After generating a report, clicking "Open" in the notice bar asks the platform to open the PDF. If the platform cannot open it, for example because no PDF viewer is installed, the click silently does nothing. The user should instead see a notice explaining why the report could not be opened.

The reports screen test already clicks the "notice-open" button and checks that the platform was asked to open the chosen file with ".pdf" appended. Nothing checks what happens when that request fails. The fake platform can be given a next result of PlatformResult::failure with a message, so the screen's open handler probably has to inspect the returned result and, on failure, replace the notice text with "Could not open the report: " followed by the platform's message. The handler itself still needs a look to confirm it currently ignores the result.

In the test I keep a pointer to the open button so I can click it twice. The first click stays a success and keeps the existing request check. Then I set the failure result, click again, and expect the notice to read exactly "Could not open the report: No application for PDF files". Reusing the same button also pins down that the button stays available after a successful open, and that showing the failure does not need a fresh generation.